The ADB connection interface exposes a low-level "send until readable" call whose only user is the routine that sends while draining replies. Keeping it public invites callers to bypass that reply-draining logic. The interface should expose only the whole-send and send-while-reading operations.

Right now the header declares adbSendUntilReadable next to adbSendAll and adbSendReading. Its implementation is a one-line wrapper over osNetSendUntilReadable with kAdbTimeoutMs. It returns the count sent, or -1 on failure or timeout, and never raises. As far as I can tell, the only caller is adbSendReading, which loops on it and drains replies via readReply when it gets -1. A public entry point with that partial-send, no-raise contract is easy to misuse: a caller could ignore the pending replies that explain a refused send. That sequencing belongs inside adbSendReading.

I'm dropping the declaration and the wrapper, and having adbSendReading call osNetSendUntilReadable on conn->net directly. I'll move the gist of the return contract into a short comment at that call site: everything sent, or only what fitted before replies came in, with -1 meaning failure or timeout. Making the wrapper file-static would also work, but a single-use pass-through isn't worth keeping. I still need to search the project for any other users of the old name. Behaviour shouldn't change, so the existing adbSendReading tests should still cover refused sends with replies waiting and the timeout path.